Two test files each declare their own copy of a small helper window. The helper posts a key to itself and, while armed, ends the running modal loop with exit code 9, so that a loop which fails to end on its own cannot hang the test. The copies are identical and can drift apart. The tests should share one helper so the "loop went on" guard behaves the same everywhere.

Right now ALoopEndsWhenWhatItRunsForIsDeletedInsideIt declares a local Stopper derived from CWidgetWnd. Its OnKeyDown calls PostQuitMessage(9) while armed is true. The test creates it as a 10x10 WS_POPUP window and posts WM_KEYDOWN 'A' to it before DoModal. The CWidgetWnd test ALoopEndsWhenItsWindowObjectIsDeletedInsideIt repeats the same struct, the same Create and the same post. I want one shared LoopStopper that creates its own window and exposes PostKey(). Each call site then shrinks to constructing it, calling PostKey, and clearing armed after the loop returns. armed has to stay a public field, because this test sets stopper.armed = false right after DoModal returns. Otherwise the queued quit could leak into the next iteration.

The shared helper probably belongs in a common test header that both files include. I still need to check where that header lives and that both files pull it in. Ordering matters in the CWidgetWnd test. The dialog's own key has to be posted before the stopper's, so the dialog deletes itself first and the loop returns 2, not 9. Creating the window inside the constructor keeps that order. The tests themselves should still pin down the result of 2 across every pop/container and window/control combination and across both realTime modes.